The project does not build cleanly with stricter conversion and sign-comparison warnings turned on, and the test for the folded CRC update is one of the places that warns. We want a warning-free build so that real problems are not lost among the noise and warnings can be treated as errors.

In the `UpdateCRCFolded` test, the range-for over the four start values iterates a braced list of plain literals. That list deduces as an initializer_list of int, so each element is implicitly narrowed to the `std::uint16_t` loop variable. Conversion warnings flag this even though every value fits. Turning the loop variable into `auto` would not help: `start` would become an int and the narrowing would just move to the `UpdateCRCFolded` and `UpdateCRCSliced` calls. Casting at each call spreads the noise around. Writing each element as `std::uint16_t{...}` makes the list's element type match the variable, with no conversion at all. Brace initialisation would also reject any value that does not fit.

The same cleanup is probably needed elsewhere. Index and count types should match what they are compared with, as in the slice tables and the combo-box loop. This test checks the same four start values as before, 0x0000, 0xFFFF, 0x8000 and 0x0001, comparing the folded result with the sliced one over 1024 bytes.